Structures built and freed by the ten thousand (list slots, document nodes) go straight through the shared heap on every allocation, and repeated build-and-free cycles churn it. I want SmallBlockAlloc / SmallBlockFree: blocks of up to kSmallBlockMax bytes, freed with the size they were asked for and freeable on any thread. They must never corrupt or leak memory, whatever the size or thread. TStringList should also report its capacity and accept moved strings. All of this needs tests that a sanitizer build can check.

Today TList keeps its items in a plain std::vector<void*>, with Get and Add out of line, so every slot buffer comes from the general heap. TStringList can reserve room through SetCapacity, but there is no way to read its capacity back. I am adding SmallBlockAlloc and SmallBlockFree, which round a request up to a 16-byte class and may keep freed blocks on a per-thread stack. A thread-exit owner hands those blocks back to the shared heap. Sizes above kSmallBlockMax go straight to the heap, and so does every call under AddressSanitizer. The cache limit kSmallBlockCacheBytes is 0 for now, because held blocks scattered the heap for other parsers. So today the cache stays empty, but the tests have to hold once the limit is raised.

The test has to cover the edges of the class arithmetic: 16 against 17, and 127, 128 and 129 around the maximum, with 4096 well beyond it. Each block is written up to its last byte and checked before it is freed with its own size. I run this three times so that freed blocks are asked for again. Freeing nullptr must do nothing. For threads, the main thread allocates and a worker frees, which, once the limit is raised, leaves those blocks with the worker until it ends. Then the worker allocates and the main thread frees. Nothing I can check from outside shows reuse directly. The sanitizer build catches bad bytes, double frees and leaks, which is the reason for routing ASan straight to the heap.

For TStringList I pin down that Capacity is at least the reserved amount. Adding a moved AnsiString must keep its value. Shrinking below Count must raise "List capacity out of bounds (1)" and leave Count at 2. The new tests need <thread>, <vector> and <utility>.